Test helpers reach the frame image through a process-wide install_frame_image global, and every test has to remember to install it and clear it afterwards. Components should reach the frame image through the network they run in. Tests should give each component that frame explicitly, so no global state leaks between tests.

Right now frame_test calls install_frame_image(&frame) in SetUp and resets it to nullptr in TearDown, and the shared run helper just prepares and fires the component. Whichever frame is installed globally is the one the component draws into. Components now read their frame through set_context and frame(), which return nullptr when no run_context is set. So the fixture has to pass a context instead of installing a global.

I'll add an optional run_context pointer to run, defaulting to nullptr, and have run call set_context before prepare and fire. That way "outside a network, no frame image" is just the default call. The fixture holds a run_context that points at its frame, plus a member run that forwards it. Because the member run hides the free one, a test that wants to draw nowhere has to call testing::run explicitly. Tests that build their own frame, such as FrameSizeFollowsAndSetsTheOutputArea, create their own context. The NoFrameImage test should confirm that a component without a context draws nothing.